The borderless windows (the main options window and the frameless dialogs) can only be dragged when the window manager accepts a system move request. Without a window manager, or with one that ignores that request, grabbing the title or background does nothing and the window stays stuck where it opened. Dragging should always work, while buttons and fields keep their own clicks. The dialogs also block the whole application while open, which makes the tray icon and its menu unusable. They should block only the program's own windows.

Today `dragWindow` accepts a left press on the window's own surface and calls `startSystemMove()` on the top-level `QWindow`. If there is no handle, or that call fails, it returns false and the press falls through to the base class, so nothing moves. Because there is no fallback, dragging depends entirely on the platform. The dialogs also call `setModal(true)`, which makes them application-modal. I believe that is what locks out the tray menu, and `Qt::WindowModal` should keep the block limited to the owner window.

A free function has nowhere to keep state between press and move, so I am turning it into a small `WindowDragger` object that each window owns. `press` still tries the system move first and otherwise records the offset between the global pointer position and `top->pos()`. `move` repositions the top-level window while the left button is held. `release` clears the state. Each of them returns whether it used the event, so callers forward anything unused to the base class as they do now. The manual path only runs when the system move fails. Running it unconditionally would fight the window manager. `BorderlessDialog` and `Twall` each need `mouseMoveEvent` and `mouseReleaseEvent` overrides plus a dragger member, and the header needs `QPoint`. Every left press resets `following_`, and `move` also checks `buttons()`. That way a lost release cannot leave the window stuck following the pointer.

For a test I'll send synthetic press/move/move/release events. Dragging a title label or the background between frames should move the window by exactly the delta, because in a headless test the system move probably isn't available. Dragging a button must leave the window's position unchanged, and the button should stay at its designed place.